The URL generator dialog's validation messages (non-integer input, missing URL prefix, a range over 1000, a prefix that isn't an http/https URL) are plain Japanese literals. A translation extractor never picks them up, so they can't be translated. They should be marked for translation like the other user-facing texts across the application, so localized builds show them in the user's language.

ValidateGenerator returns one of four Japanese literals as its error text. It does so when ParseNumber fails for either bound, when values.prefix is empty, when the range width exceeds kMaxRangeWidth in either direction, and when the first generated URL fails CUrlList::ShortDisplay. Elsewhere in the project the same kind of message constants are being wrapped in KUREN_TRANSLATE_NOOP with the "kuren" context from platform/translatable.h. These four strings should match, so the extraction tool collects them.

I mark them with the no-op macro and don't translate at this point, because the function returns std::string that the caller displays. The settings checks call TrArgs for messages that need arguments. None of these four have placeholders, though, so marking them for extraction is enough. The text itself must stay byte-identical, so existing tests comparing these messages keep passing. The caller that shows the returned string probably has to run it through the translator, and that still needs a look. A test should pin that each failure path still returns the same message and that a valid input still fills range.from and range.to.